The announcement dialog decodes each inline picture on the GUI thread the moment its rich text asks for it, so long or picture-heavy announcements can stall the interface. Pictures should decode in the background and show up once ready, and the fake handler used by tests should still mirror the real one.

Right now AnnouncementHandler::inlinePicture runs the address check, PictureGate's admit and the decode inline, all on the calling thread. I am moving that work into an InlinePictures helper that decodes off the GUI thread. While a picture is still pending, inlinePicture returns an empty text. To let the dialog know when to lay its content out again, the real handler gains a decodedPictures count with a decodedPicturesChanged signal, wired to the helper's pictureReady. Because the method now kicks off decodes, it can no longer be const.

FakeAnnouncementHandler has to expose the same property and signal. Otherwise QML that binds to decodedPictures, probably the dialog, breaks when it runs against the fake. In the fake, a plain MEMBER int that starts at zero is enough, since it never decodes anything. A test should check that the fake's property reads 0 and that the QML still loads with it. Against the real handler, a test should check that the first request returns empty, that the count moves on once the decode finishes, and that a second request then returns the image.